Two GUI tests are brittle or misleading. The tab-order check in Form1Test slices the widget list at a bare 38, which only holds while the sheet has exactly forty answer rows. The dark-theme contrast test describes its placeholder-text pairing as "the help's empty filter box", as if only the help used it. The tab-order check should follow the sheet's row count, and the failure message should describe any empty filter box.

In OpensInItsStartStateWithTheFocusInTheFirstAnswer I collect the object names of every widget with Qt::TabFocus. The last five should be "Text39 Text40 Command1 Command2 Command3". Text1 sits at index 0, so index 38 is Text39, which is the second-to-last answer row. The 38 is therefore really "row count minus two". I'll write it as kSheetRows - 2, which assumes kSheetRows is the forty-row sheet size. I still need to check that the constant is in scope for this test and means the number of answer rows. The expected string still names Text39 and Text40 literally. So if the row count ever changes, the test fails on the names rather than slicing at the wrong place. I'm fine with that, because the names are the point of the check.

In EveryTextReadsOnItsGroundUnderADarkDesktopTheme, the Base/PlaceholderText pair is checked for contrast no matter which widget shows the placeholder. The label only appears in failure output. Calling it "an empty filter box" states what is tested without tying it to one dialog. The colour groups and roles in the table stay the same.